Running wexel-calc's to-wx --all with an empty value after --unit is not treated as a usage error. It should exit with status 2 and print "--unit needs a unit code". That way a blank unit from a script is caught instead of quietly yielding odd output.

The argument-parsing test table already covers --unit placed where it does not belong, such as before list. That case exits 2 with "--unit goes with to-wx --all only". No case covers --unit given an empty string in the right context, to-wx --all. The parser probably takes whatever token follows --unit as the unit code without checking it, so an empty string reaches the conversion logic. I still need to check what happens to it there. The cleanest fix is to reject the empty value in the option parser, beside the existing misuse checks. It would use the same exit status 2 and a short message, and would not push validation down into the lookup code.

The test should pin the exact form: to-wx --all --unit "" 5. It should expect exit code 2, empty stdout, and the message "--unit needs a unit code" on stderr. Whether a non-empty but unknown code is handled elsewhere is outside this case.